When glimhost runs on a terminal without a fixed pattern, its status line only says "random patterns". Users can't tell which pattern is on the screen right now. The status line should name the pattern the plug-in's scheduler last started, so users can see which one is playing.

Today the status line in on_status prints pattern_label, which is fixed at startup and reads "random patterns" unless --pattern was given. The host has no hook into the plug-in's scheduler. The plug-in does export a "patterns" table of pattern_info rows, though, and the host already works with pattern_info for the fixed-pattern path. My plan is to swap each row's init for a per-row trampoline. The trampoline calls the original and, when it returns 0, records the row index in an atomic. Functions, order and arguments all stay the same. I'll use templates to build one trampoline per row, capped at 32. A table longer than that is left alone rather than half wrapped. Row names come from dladdr on the init symbol with any trailing "_init" stripped, and "row N" is the fallback.

The wrapping has to happen before the plug-in's init. That means setting status_line from isatty(2) earlier in main, and wrapping only when there is no --pattern. The label should read "pattern X" only when a row has started, the plug-in is enabled, and no fixed pattern is set. I'll move the pty runner into a shared helper, and add a test that runs on a terminal and expects "callbacks/s | pattern " followed by one of the known names.